DataTextRetrieve still finds and returns a section when asked for a header that the file's single-byte encoding cannot represent. No such header can appear in the file, so a lookup like "[H\u0100]" should report not found, matching how the file reads byte-wise.

Today DataTextRetrieve converts the header with platform::ToCp1252 and checks that platform::FromCp1252 gives the same header back. If it does, SectionBody searches the raw bytes. If it does not, a fallback splits the file into lines with TextFileLines and looks for the header by text comparison with indexOf. It then collects lines until one starts with '['. The two paths treat the same file differently, so a header holding a character outside the encoding can still hit a decoded line. That result disagrees with what a byte-level read of the file would give.

I am removing the fallback and keeping only the byte path. A header that does not round-trip leaves found false and text empty. I am not trying to make the text path match SectionBody, because the file bytes can never contain an unrepresentable character, so no match can be correct. The trailing CrLf trim and the stripChr1 step still run after this, on empty text. The existing reference-comparison test should gain a header like "[H\u0100]". Its expected result would be not found and empty text.